The comment above ReadMetaBox describes the function wrongly. It refers to a "Found" flag that the function does not have, and it does not say that an empty result also comes back when a stop is requested. The loop also declares a local that is never used, which likely draws a compiler warning. The comment should match the real contract, and the dead declaration should go.

ReadMetaBox takes a device, a start and length, an atomic stop pointer and a `bool& stopped` out-parameter. It walks the top-level boxes by reading a 16-byte head and parsing the size and type through `Fields`. Its comment says it returns empty "(Found false)", but there is no such flag. The only out-parameter is `stopped`, so a caller cannot use the comment to tell "no meta box" apart from "interrupted". I'm rewriting the comment to say an empty result means either that no top-level meta box is within reach or that Stopped is set. It will also describe the result as the box payload, which I still need to confirm against the return statement.

Inside the loop, `Box box;` is declared and never touched. The size and type are read straight into locals. Removing it changes no behaviour and removes an unused-variable warning. No callers need to change, because the signature and control flow stay as they are. Existing tests for meta lookup and for stopping should keep passing without change.